Spreadsheet exports write amounts and counts as text, and only short plain-number cells become numeric. Values shown with a currency symbol cannot be summed or sorted in the spreadsheet. Number and money columns should arrive as real numeric cells, with money shown in the collection's currency format.

Today CardExport::writeXlsx takes only the table, the target and the collection. The sheet writer decides per cell: a cell without a format that passes isPlainNumber becomes a number, and everything else is written as a string. That check has to stay strict, since a code like "007" must keep its zeros. So a decimal amount can end up as text, and there is no way to apply a money format. The table already has to carry column kinds (Text, Number, Money). I want the sheet writer to use them. Text columns keep the strict check, while Number and Money columns accept any finite number that toDouble reads, the same way the import reads one.

Money cells need a number format built from the currency's pattern, so writeXlsx gains a Currency parameter. It goes to a setKinds step before the header is written. Every caller has to pass one, including the tests, where a default Currency() will do. Column widths should grow a little for money cells, to leave room for the symbol and separators. A cell like "$1.50" or "many" that does not parse stays text. A test should check that these stay text, that "007" in a text column keeps its zeros, and that "-0.25" and "1.5" come out as numeric cells.